When an edited document is rebased, the spliced text is assembled into a temporary std::string and then copied a second time into a shared text block. That doubles the copying and the memory for large documents. The joined text should be produced directly in shared storage in one pass.

Today SharedText can only be made with copy_of, which allocates a TextBlock and memcpys an existing string_view into it. SpliceState::join therefore builds a std::string by appending the inserted pieces and base ranges, and the Editor immediately wraps it with SharedText::copy_of(s.join()). So every rebase of an edited document copies the whole document twice and holds two buffers at once. I want SharedText to hand out a fresh block of a known size and let the caller fill its bytes in place. A public template, written(size, fill), does that and calls fill only when a block exists. Behind it sits a private uninitialized(size) that does the clamping to kMaxBytes and the allocation, and copy_of is rewritten on top of it.

Edge cases: a size of zero yields no block, so fill must not run. Also, the joined total can exceed kMaxBytes. In that case join clamps total and truncates each piece against the remaining end, so it never writes past the block. join now returns SharedText, so the Editor drops its copy_of wrapper, and the tests compare join().view(). Tests should pin down that join still yields the same text, including an empty result.